The platform layer has its own file-dialog request API (title, filter list, preselected filter, starting folder, "existing files only", owner window). In the Qt toolkit build, those requests do not yet open the toolkit's own file dialog. Calls such as "import from text" should open a real Qt file dialog that is parented to the owning window, preselects the requested filter, honours the existing-file restriction, and returns the chosen paths and filter. The request side numbers filters from 1 and the toolkit numbers them from 0, so the index must be translated in both directions.

The toolkit already has a file dialog with its own options, and an existing test checks that it shows filters and returns the chosen file. The platform-level file_dialog API accepts a Request and returns an Answer. I think it can take a handler through file_dialog::set_handler, but it needs to be wired to that toolkit dialog. I plan to add an install_file_dialog_handler entry point to the UI layer. It registers a handler that converts a file_dialog::Request into the toolkit's dialog options, runs show_file_dialog, and converts the result back into an Answer. A handler keeps the platform layer independent of Qt, so it is a better fit than having the platform code call the toolkit directly.

The conversion needs care. selected_filter is 1-based on the request side, so I subtract one going in and add one coming out. Whether selected_filter 0 means "none" still needs a look. existing_files_only has to map to QFileDialog::ExistingFile. The owner field is an opaque handle produced by dialog_owner_handle, and it must resolve back to the window's widget so the dialog gets the right parent. The filter description and pattern probably combine into a Qt name filter like "desc (patterns)". The test therefore only checks that the selected name filter starts with the description. A cancel should come back as an Answer with confirmed false.

The test builds a request with a GBK-encoded Chinese title and two filters, preselects the first, points the dialog at a temp folder containing b.htm, and sets the owner to the test window. A zero-delay timer finds the active modal QFileDialog, records its selected filter, mode and parent, picks b.htm and accepts. The test then asserts that confirmed is true, the path is correct, selected_filter is back to 1, the mode is ExistingFile, and the parent is window_->widget(). Before the assertions it resets the handler so other tests are unaffected, and at the end it removes the folder.